The URL parser breaks on hosts with long non-ASCII labels. Any label over about 200 code points is rejected, or its Punycode will not decode, even though the URL Standard sets no length limit. All-ASCII hosts that contain an "xn--" label also go through full IDNA processing, when they should only be lower-cased. Two serialisation details differ from Node's URL implementation as well: "^" in a path is not percent-encoded, and a space in an opaque path just before "?" or "#" is lost when the URL is read back. All of these should match Node and the standard.

Today `domain_to_ascii` lower-cases a domain only when it is all ASCII and has no label starting with "xn--". Every other domain goes to ICU's `uidna_nameToASCII_UTF8`, which ignores the hyphen, empty-label and length errors. The trouble is ICU's own Punycode. It refuses labels longer than about 200 code points and will not decode long ones, so a host of a thousand "é" fails here. The standard accepts it and Node produces an "xn--" label for it. Ignoring error flags cannot fix this, because the refusal sits inside ICU's encoder.

I still want ICU's UTS #46 data, since redoing the mapping tables by hand is not reasonable. So I split the work. ICU's "uts46" normaliser does the mapping and NFC through `unorm2_normalize`. I decode every "xn--" label myself. Then I pass the fully decoded Unicode domain to `uidna_nameToUnicodeUTF8`. At that point the domain holds no Punycode, so ICU only runs its checks: disallowed code points, leading combining marks, bidi and joiner rules. I keep the same set of ignored errors as now. Last, I encode each non-ASCII label with my own Punycode encoder. ICU's UTF-16 interface means I need small UTF-32/UTF-16 converters, plus the buffer-overflow retry the current code already does.

A decoded label has to pass several checks, or processing fails. It must decode at all. It must not be empty, must not be pure ASCII, and must not itself start with "xn--". It must also be unchanged by the mapping, which `unorm2_isNormalized` tells me. A non-ASCII label that begins with "xn--" fails too. For all-ASCII domains I drop the "xn--" detour entirely and only lower-case. This is what the standard's non-strict domain-to-ASCII does, and probably what Node does as well: invalid "xn--" labels such as "xn--a" pass through unchanged.

The textbook Punycode loops are quadratic in the label length, and a host can be as long as the whole input. So both directions need care. When encoding, I sort the non-ASCII positions by code point and count the already-handled positions before each one with a Fenwick tree. When decoding, I record each insertion with its index at the time it was made. I then place the insertions from last to first, finding the free slot by rank in the same tree. The decoder guards its arithmetic against a limit of 2^62 and rejects code points above U+10FFFF or in the surrogate range. Input sizes are capped before they are cast to int32 for ICU.

There are two unrelated fixes. First, "^" joins the path percent-encode set. Second, in the opaque-path state a space immediately followed by "?" or "#" becomes "%20", so the serialised URL parses back with its space and does not lose it. Other spaces keep the c0-control encoding.

The tests compare results against Node. The cases I want are a label of 1001 "é", the same label followed by ".com", a 300-"ü" label between ASCII labels, and a label of 3,000 distinct ideographs starting at U+4E00. The last one exercises the Fenwick paths on both encode and decode, and its parsed output should be fed back in. I also want cases for "^" in a path and for "foo:a ?b", and I should check that the existing host cases, such as "xn--a.com", "XN--ls8h.la", "faß.de" and the joiner cases, still agree with Node.